Looking up supplier codes in listi02 during an update run is slow on a database server. Each code is matched by trimmed value, and the server spends more time planning that look-up than reading the rows. In practice nearly every stored code is either written as given or blank-padded to the column's width, which is how the store itself writes them. For lists like that, the look-up should be about as cheap on a server as on the files. Results must not change: codes stored with blanks or in another case are still found and not added twice.

Today readSuppliers builds one statement with kKeys arms joined by UNION ALL. Each arm reads "codart, codafo FROM listi02 WHERE codafo BETWEEN ? AND ? AND codlis = ?" and binds the key, the key followed by 32 blanks, and codlis. inChunks runs that over the keys in chunks, and the last chunk repeats its first key. Giving each key its own index range lets one statement find any stored form that is the key followed by up to 32 blanks. The cost is that the server has to plan a range per key. That planning is the expense, not the reading.

When every code in listi02 is either stored exactly as given or filled to the column width, a key can only match two values: the key itself and the key padded to kSupplierCodeWidth, which I'm adding to the header as 16. Those two values can be found by equality, so a single "codafo IN (...) AND codlis = ?" with 2 * kKeys marks does the job. To keep the range form correct for lists that break this rule, I'll check the rule once and keep the other path. The check is "SELECT 1 FROM listi02 WHERE codafo <> trim(codafo) AND length(codafo) <> 16 LIMIT 1". If that returns no row, the short way is used. A null codafo makes the comparison null, so such rows don't count against it. The answer goes in a std::optional<bool> member so it is asked once per run.

codlis now appears once at the end of the statement, not once per key, so inChunks needs an optional trailing list of values bound after all the keys. It defaults to empty, so the other callers don't change. For each key I bind the key and then its padded form. If the key already has the full width or more, padding it would be wrong, so I bind the key itself twice. For that I compare store::charCount against the width, not the byte length, so non-ASCII codes are handled right.

The cached answer has to follow the run's own writes. In forget, for listi02, a write that gives a non-null codafo which has blanks around it and is not exactly the width turns the flag false. It never turns it true again, which errs toward the slower range. Nothing else about forgetting suppliers_ changes.

Matching by equality is case-sensitive at the index, but collect already stores asciiFolded text, and firstOf compares folded values. Keys the first pass doesn't find still go through the existing lead statement and the missing loop. I still need to confirm that this follow-up really covers codes stored in a different case than the key, because the equality path depends on it as much as the range path did. Duplicate rows for one code come back together, and the existing choice of candidate should keep picking the older one.

The test should fill listi02 with codes only in the store's forms, so the short path is taken: "4711" bare, "ab12" padded to 16, and two padded rows of "Q1". The input rows should use "4711", "AB12" and "q1". After the run the table should still hold four rows, nothing should be added, and only the older of the two Q1 rows should get cobart. That shows both forms are found across case and that the older row still wins. The existing test with oddly blanked codes keeps the range path covered.